On screens with the short payer box, the payer memo in the return entry window is squeezed below its caption and loses space, so it cannot show four full lines of 10-point text. The memo should keep four visible lines on short payer boxes. Other layouts should look the same as now.

In buildPayerBlock the memo is always placed at y=24 inside the payer frame. Its height is the frame height minus 44, and it has no scroll bars. When Descriptor().screen.shortPayerBox is set, the frame is shorter, so after the fixed 24-pixel top offset and 20 pixels at the bottom there is too little room for four lines of 10-point text. The scroll bars are always off, so the extra lines are simply clipped. I could shrink the font or enable scrolling, but both change how the memo behaves. Instead I start the memo higher, at 14, only in the short-box case, just under the caption. I keep the same bottom margin by computing the height as payer->height() - memoTop - 20. With memoTop at 24 this equals the old height - 44, so the normal layout stays exactly as it is.

I still need to check that the caption label above the memo fits within the first 14 pixels and does not overlap the memo. I also need to check that the telephone label and other widgets placed below do not depend on the memo's top edge. A test should pin down both cases. With shortPayerBox on, the memo geometry top is 14 and it shows four 10-point lines without clipping. With it off, the geometry is unchanged: top 24, height frame minus 44.